Every measurement should become one self-contained sample: the values, the setpoint, the tolerance band and the verdict, stamped with its time. The displays, the recorder and any replay should all use that one sample. Today the setpoint for the current evaluation mode can only be worked out inside the plotting code. Code that builds a sample cannot get the same setpoint the displays judge against, so a recorded line and the screen could disagree. The setpoint should come from one source, for every mode.

In this file `UpdateSetpoint` sets the global `tVal` from the evaluation mode. Mode 0 takes `parameter[PW_TEACH_B]`, mode 1 takes `PW_TEACH_A`, mode 2 takes `2 * n - (tA + tB)` cast to unsigned short with `n = ccdvirtpixel`, and modes 3 and 4 take `n`. Any other mode keeps the last value. The function sits inside the file's anonymous namespace, so only the plotting code here can reach it. The code that assembles a sample lives elsewhere and needs the same `tVal` to fill in the setpoint and to judge above, inside or below.

I could copy the switch into the sample-building code. But two copies of the setpoint rule would drift, and the verdict in a recorded line could then differ from the one on screen. That is exactly what the sample is meant to prevent. So I move the function unchanged out of the anonymous namespace, below its closing brace, and declare it in this file's header. The comment there says a mode outside 0 to 4 keeps the last value. The body stays as it is, including that fall-through and the cast to unsigned short in mode 2. This file also switches its include from `kvex_main.h` to `session.h`, as the other files do. Probably the shared globals such as `parameter` and `ccdvirtpixel` are now declared there, which I still need to confirm.

A test should pin down `tVal` for each mode 0 to 4 from known teach values and pixel count. It should also check that mode 5 leaves the previous `tVal` in place. A sample built after the call should carry the same `setpointUnits` that the tolerance plot uses.